The Rover upstream tests carry long comments that repeat what the test names already say. The file header lists every scenario. The caster test explains its whole story. The GGA test spends most of its comment on the receiver's output. The receiver test's comment only restates its name. Across the session tests, the comments should be trimmed so that each one says only what the name cannot: why the pipe is used, where the 20 s are counted from. Nothing the tests check should change. Shorter comments are easier to keep true as the tests evolve.

The file currently opens with a two-line header naming the three scenarios: a caster that stops taking the upstream, a receiver that stops taking corrections, and GGA upstream at its pace. Each test name already says all of this. The comment above ACasterThatTakesNoUpstreamLosesTheSessionAfterTwentySecondsMeanwhileCorrectionsFlow restates the name before it gets to the one fact the name lacks: the 20 s are measured from the caster's last acknowledged byte. The GGA test's comment describes what the receiver writes and what gga:2 lets through. That is in the name too. Only its parenthetical carries something new: the receiver sits on the Bluetooth library's pipe, so each second's output is read in that same second. The comment over AReceiverThatTakesNoDataForTenSecondsIsLost adds nothing at all.

So I'll cut the header down to one line. For the caster test I'll keep only the point about counting from the last acknowledgement, and note that corrections flow in the meantime. The GGA comment becomes just the pipe explanation, rewritten so it stands on its own. The receiver test's comment goes entirely. The long caster test name also gets wrapped onto its own line inside TEST_F, so the declaration fits the line width. The other session test files get their comments trimmed in the same spirit, though some of their test code changes too.

One alternative would be to rename the tests more tersely and keep the comments. But the names are what gtest prints, and they read well as statements, so the comments are the part to shrink. Nothing in the test bodies changes: settings.upstream.ggaSeconds, the ManualCaster setup, the PtyPair and the expectations all stay as they are. No new test is needed. The existing ones should still build and pass unchanged, which is the only check that matters here. I do need to make sure no trimmed comment now claims something the body does not do.